The main window's panels and menu bar expose their widgets through accessors with opaque names such as File1, mlist, mimg, mhelp, Command2, Command5, lv1 and lv2. Tests and the screenshot tool reading these accessors cannot tell at a glance which control they touch. That makes the keyboard-accessibility tests hard to review and easy to get wrong. The accessors should be renamed for what each widget does: the IMG list and its pop-up menu, the IMG and Help menus, the open and stop buttons, the attribute table, the region list and the action buttons. Every caller then needs updating, and nothing may change in behaviour.

Today this test file reaches into the main window through accessors whose names say nothing about the widget. The output panel hands out the IMG file list as File1() and its context menu as mlist(). Its buttons are Command2() and Command6(). The tile picker exposes Command3, Command7, Command4, Command8 and lv2(). The source panel has Command1, Command5 and lv1. The menu bar has mimg() and mhelp(). Reading a test such as buttonsHaveMnemonicsOfTheirOwn, I have to keep a mental table to know that Command6 is "&Create IMG" and Command8 is "Chec&k Correction". The tab-order test checks a list of controls that is just as cryptic.

The fix is a pure rename of the accessors on the panel and menu classes, with every caller updated. In this test, File1 becomes imgList and mlist becomes imgListMenu. Command2 becomes applyButton and Command6 becomes createImgButton. On the tile picker, Command3, Command7, Command4 and Command8 become copyButton, pasteButton, saveButton and checkButton, and lv2 becomes regionList. On the source panel, Command5 becomes openButton, Command1 becomes stopButton and lv1 becomes attributeView. On the menu bar, mimg becomes imgMenu and mhelp becomes helpMenu. Each name follows from what the test already asserts about the widget: its caption, tooltip or role.

I am deliberately not renaming the widgets' objectNames. Another test still looks up children such as "Label7_2" and "cmdDatum" with findChild, and asserts that the window's objectName is "f1". The Text3 box keeps "Text3" as its accessible description. Those strings are part of what the tests pin down, so only the C++ accessor names move. An alternative would be to have callers use findChild with the object names everywhere. That would lose type safety and would still leave the old names in the tests, so typed accessors with descriptive names are better.

Other callers need the same treatment, and I should check them. The test that checks captions and accessible names uses Text11, Text1, Text3, Label9, lab2, mfil, mf and mpr. The screenshot tool drives mfil, mpref, lv2, lab2, Text11 and Command4. The tile-colour test uses lab2 and lv2, and it also reads state.regsel, which becomes selectedRegion. I'll grep for each old name across the project, headers included, so that nothing still compiles against a stale accessor.

Nothing about behaviour changes, so the edge cases are only about keeping it that way. The two-argument struct in the shortcut loop must keep the same key and modifier pairs. The comparison that places the IMG menu immediately before Help must still use indexOf on the menuAction of each. The tab-order loop must still include exactly the table, region list, IMG list, Create IMG button and Apply button. I have to reformat that initializer list so it still reads cleanly with the longer names.

No new test is needed. The existing assertions are the specification: the mnemonics, the tooltip containing "shapefile", the first-step status text, the IMG menu's actions equalling the pop-up's actions, and each of five controls being reachable by Tab. The whole suite and the screenshot tool compiling and passing unchanged under the new names shows the rename is complete and behaviour-neutral.